The wave-edit dialog exposes all its widgets (grids, line edits, buttons) as public members, and the end-to-end tests reach into them directly. As long as the tests depend on those members, the widgets cannot be hidden inside the dialog, which ties the tests to the dialog's internals. The IR-out wave-edit test should drive the dialog the same way the other tests drive windows: by finding each control through its object name. It should still check the same behaviour.

Right now the IR-out test clicks `dlg->btnIrOut`, clears `dlg->edtPcode`, edits a cell of `dlg->sGrid`, and types into `dlg->edtByteCode`. It reaches all of these through the dialog's public fields. I want to move those fields into the private section of `WaveEditDialog`, so the binding sees only texts (showFields, fields, setPcode) and signals. Once that happens this test no longer compiles. The same is true of the other wave-edit tests; the interchange test and the TCP config test reach into their own dialogs' fields the same way, and they all need the same treatment. The test helpers already provide `control<T>(parent, name)`, which looks a widget up by object name, and the main window's controls are found that way already. The dialog's widgets carry the object names from its design, so lookup by name works for them too.

Another option would be to keep public getters on the dialog. That would just move the coupling somewhere else, so I'm dropping it. Inside this single test I call `control<QPushButton>`, `control<QLineEdit>` and `control<QTableWidget>` inline. It is a few lines, and a cached struct like the one in the fixture test isn't worth it here. The type argument has to match the real widget class, or the lookup fails. The `Key_Return` on the byte-code field must still reach that same field. The test's assertions stay exactly as they are. Those are the "connect first" prompt, nothing being sent for an empty pattern code, the learning panel still reading "学習 On", and the expected command sequence starting "Tp:1011". With them unchanged, the test proves that the name-based lookup drives the same behaviour.